Gate runs now skip handing a file to ast-grep, and skip loading a module rule, when that rule's text condition rules the file out. The danger is a condition that is too narrow: the rule would then quietly miss real matches. We need a check that every module rule's condition holds on each file where the rule actually matches, in both the TypeScript and TSX dialects. We also need it to confirm that the fixtures show every module rule matching in both dialects, so no rule is left untested.

The structural tests already run a full scan over the fixture directories and check that every rule fires and the negatives stay quiet. Module rules now come with text conditions, looked up through condition_of. Files can be parsed under either dialect, and some copies are renamed to .tsx. Nothing yet ties the conditions to the rules' real behaviour. A condition regex that misses a spelling or a spacing the rule's pattern accepts would make a gate run drop a file the full scan flags. No existing test would catch that.

I'll add a test next to FixturesTriggerEveryRuleAndNegativesNone. It enables every module in the config, loads it, and calls runAstGrep over config.fixtureDirs with scanAll true. A full scan probably loads every module rule in both dialects, so its violations are the ground truth. For each violation whose ruleId belongs to a module (ast_module_of), I resolve the file. It may be absolute or relative to the repo. I read the file's text and require that rules_with_a_chance on that text keeps exactly that id.

I also record the id together with its dialect, taken from the file's extension: .tsx or otherwise ts. At the end I walk ast_modules() and require each id to appear in both dialects. That way a missing fixture fails loudly rather than passing vacuously.

Checking the condition against the text instead of running a gate-mode scan keeps the test direct and independent of plan_scan's choices.

The file needs includes for set, the modules header and rule_conditions. If some rule lacks a tsx fixture, fixtures have to be added.